Exporting the process series, the numbered picture of every step, currently walks the live drawing. Afterwards the window is left at the last step, with its selection and canvas changed. The export should run on a copy of the history instead, so the drawing stays as it was. The benchmark has to follow that new way of exporting.

Today the benchmark sets h->Pictures.Incremental on the drawing's own picture store. It then calls ExportProcess with h->S and h->Pictures.WorkBitmap, so every run replays the live state and leaves it at the last step. Now ExportProcess walks a ReplayWalker built from the history and the dialogs. The incremental switch therefore belongs to the walker's own Pictures(), and has to be set on each walker. If I set it on h->Pictures, the benchmark would quietly measure nothing different between its two modes.

I build the walker inside the loop, one per iteration, so each run starts from a fresh copy. That copy is part of what is timed. This is fair, because the window and the test helper also build one per series. The "figures" counter still reads h->S.DrawingFigs, and that should be unaffected now that the drawing is never walked. The paint test compares incremental against full recomposition. It should read the end state and picture from the walker, since the drawing itself no longer moves.